When a remote send times out before even its first frame is written, the whole outgoing connection is closed, so every other send waiting on that connection fails too. A timeout where nothing went out should fail only that one send and leave the connection and its other waiters alone. A send that breaks after its first frame went out should not be retried on a fresh connection.

In SendRemote, any failed write erases the reply entry and then always calls CloseOutgoing, even for a kWriteTimeout on the very first frame, where nothing reached the peer. One slow or blocked send therefore tears down a shared connection and fails everyone queued on it. The retry test is also loose. nothingWent checks sent == first, but sent only moves past first once a later piece is written. So a break on the first continuation piece, after the header frame already went out, still looks like "nothing went out" and gets resent on a new connection, which would duplicate a partial message.

I'll record whether the first WriteFrame succeeded in a started flag and base both decisions on it. For a timeout with !started, I keep the connection open. I still drop req from that connection's waiting list in ts.outgoing, since no reply will come for it, and return kSendTimeout. I need to check that WriteFrame cannot leave a partial frame behind when it reports a timeout; otherwise keeping the stream is wrong. Every other failure still closes the connection. A retry happens only when the write broke, !started, and attempt == 0. Tests should cover three cases. A first-frame timeout leaves other pending sends on the same connection able to complete, and leaves req out of waiting. A break after the header does not retry. A stale cached connection that breaks on the first frame still retries once.